The workspace holds the core photograph, the columns the core panel shows squeezed, and the panel height directly, and it reacts to calibration and "Fit Core to Panel" changes itself. That photograph state should live in its own self-contained model. The main form should then follow that model's changes without the workspace relaying them.

Today Workspace keeps a QImage photograph_ and an optional coreColumns_. It computes panelHeight() and recomputes the columns in showPhotograph(), which runs on CalibrationModel::changed and on PlotSettings::panelsChanged. It then hides the probe guide, marks the photo panel drawn and emits photographChanged, and TMainForm::connectWorkspace listens to that signal. The photograph logic is tangled into an already large class. So I am moving the image, the columns and the height into a model that is given the calibration and the plot settings, and Workspace exposes it through photograph(). Workspace keeps one reaction to the model's changed signal, connected before any view, so the guide is hidden and the marks are dropped before the form redraws.

The form then connects directly to the model's changed signal instead of the relay. It also has to read photograph().image() where it checked isNull(). Tests should pin down three things. A squeeze or unsqueeze on a calibration or fitCore change redraws only when the columns differ. A reload always redraws. An unreadable file still changes nothing.